The command-line checker reports a missing project file with its own message instead of the one the project loader gives, so the same problem reads differently depending on where it is found. Separately, the exit status decides "orphans found" with its own copy of the orphan rule, apart from the report. The exit status should always agree with the orphan list the report prints.

Today CheckProjectFile tests FileExists itself, shows "が見つかりません" and returns before LoadProject ever runs. LoadProject reports a missing file on its own, so I will call it first and let it give the single message, then return false if the file is not there. I still need to check that LoadProject leaves Run in a sane state on a missing path, because the early return now comes after it rather than before. Only one message should appear, in the loader's wording.

At the end of main, the exit code combines HasOrphans, which despite its name only says that TopFiles is non-empty, with a std::any_of over FileObjects for unignored rsUnreached entries. The report builds the same list in OrphanPaths. Rather than keep two copies, I will make OrphanPaths public in the report header, move the TopFiles test into it, and drop HasOrphans and the <algorithm> include. Tests should pin down three things. A project with no TOP page exits ExitClean when there are no invalid links. An unreached, unignored file gives ExitFound. A missing project file yields exactly one error and a false result.